The separators between fields in the field list are drawn flat, so they do not match the etched look of standard Windows dialogs. Each separator should appear etched, with a shadow-coloured line and a highlight-coloured line beside it, using the system button colours. A test should pin this down.

The StretchingAndSeparators test already checks where the column and row separators sit relative to the field rectangles. It does not check how they are painted. I want the painting code to draw each separator as an etched pair: COLOR_BTNSHADOW along the separator itself, and COLOR_BTNHIGHLIGHT one pixel to its right for a vertical separator or one pixel below for a horizontal one. Taking the colours from GetSysColor lets the separators follow the user's theme, where a hardcoded grey would not. The paint routine probably needs a second line for each separator, offset by one pixel. I still need to check that the separator geometry leaves room for that extra pixel, so it does not overlap a neighbouring field.

For the test, I show the host window without activating it and update it. Then I call list.OnPaint() and read the pixels back through GetDC. I sample one pixel inside each separator, not at its first point: start.y + 1 for the column and start.x + 1 for the row. That way an endpoint or a neighbouring line does not decide the result. The checks compare exact COLORREF values, so they fail if either colour is wrong or the highlight falls on the wrong side.